Two target-switching issues need fixing. First, when a fighter is struck by one enemy and its sword meets another in the same frame, the attacker always wins, even when the fighter may take the one it met; the one it met should win then. Second, a non-player that is holding at distance when it engages never gives its battle cry or gets the rest of the engage handling.

In SwitchFoes, the kStruckBy branch may set candidate to the last attacker, and the kMet branch only runs if candidate is still 0. So a valid attacker always blocks the one the sword met. I want the flags read in order: attacker first, then kMet, and the met check overwrites candidate whenever its own conditions pass. Those conditions are that struck is set and on another team, kHold is clear, and Foe(f) is 0 or kChoosing is set. When they fail, the attacker stays. I only drop the candidate == 0 guard and add a comment about the ordering. A test should pin down both cases with a current foe: with kChoosing the met one wins, and without it the attacker wins.

In Fighter_Engage, the kHold branch installs kHoldAway and returns early. That skips whatever comes after the type check, which is probably the cry and the engaged and waiting flag updates. Turning it into an if/else-if keeps the fight install path the same and lets both cases reach the shared tail. A test should engage twice and expect one install and one cry for each case. It should also check that kEngaged and kCried are set, that kWaiting is cleared, and that kHold|kTaken survive only in the holding case.